The editor has no way to reach the summing calculator ("Sumator"), even on amount cells that keep a list of summed entries. Users cannot review or change that list, and cannot enter an amount as a sum of parts. They want a "Komórka" > "Sumator" menu item and toolbar button, a matching entry in the grid's pop-up menu, and a double click on a cell that holds a list, all opening the calculator on the selected cell. The command should only be available on a cell the calculator opens on, in an unlocked statement and outside hiding mode. Accepting the calculator should update the cell like ordinary typing does.

The main window builds its commands from a table that maps each ECommand to a member function. Availability is decided by CommandAvailable from a TCommandState, which CommandState() fills in from the session and the view. Each sheet page gets a pop-up menu with Add row and Delete row, and a CellReleased hook for note navigation. None of this knows which cell is selected. That is the gap: whether the summing calculator may run depends on the selected cell, and that fact needs a place in the state.

I add a SumatorCell flag to TCommandState and a matching kSumatorCell requirement bit. The table entry then asks for kDocument, kUnlocked and kSumatorCell, so locking and loading grey the command out the same way they do for other editing commands. I considered checking the cell only inside the command and beeping. That alone would leave the menu item enabled on every cell. I keep the check in the command as well, because a double click or a stale state could still reach it. The state is recomputed through UpdateState on each page's selectionModel currentChanged, so the enabled state follows the cursor. In CommandState I set SumatorCell only when hiding mode is off and SumatorOpensOn accepts the cell. This probably still needs a look: should the command itself also refuse in hiding mode, since it only checks SumatorOpensOn?

To avoid doing the work twice, SelectedCell() returns the sheet index, column and row, or nothing. It returns nothing when no document is open, when the page or its current index is invalid, or when the view's index is past the workbook's SheetCount. The index check matters during reloads, when the view and the workbook may briefly disagree.

The command runs TKalkulator, titled with the kind's KindTitle, on the cell's existing Sumator list. If the user cancels, it stops. Otherwise AcceptSumator writes the rows back through the recalculator. A refusal or unencodable text is shown as a warning; for unencodable text I reuse UnencodableTextMessage. The cell update itself should not copy Commit's tail. GridEditing's Commit already marks the document modified, emits Edited, schedules recalculation and redraws. I split that tail into a public CellChanged(index, result) and call it from both places, so typing and the calculator cannot drift apart. That also means the editing header has to include CellEdit.h for TCellEditResult.

The double click opens the calculator only when the cell already has a non-empty Sumator list and CommandAvailable says yes. Then a double click on an empty amount cell still starts ordinary in-place editing rather than popping a dialog. It goes through RunCommand like the menu does, so any shared guarding applies. The pop-up menu gains the action next to the row commands. Its comment now says the calculator can be reached there and by double click. QApplication is included for beep().

For tests, the table test that checks every command against the plain document states has to list SummingCalculator as unavailable in all of them, since none sets SumatorCell. A separate test should pin down the new rule. With SumatorCell set on an open document the command is available. Locking turns it off, and so does loading with the lock off. Under loading, AddRow should be off too, which confirms the loading state really is one without a document.